A rotctld client can command the loop to turn while the rig is transmitting, and turning under transmit power may arc the loop. Network position requests made during transmit should be refused with a rotctld error rather than accepted. Other turn sources now respect transmit too.

Today setPosition only range-checks the azimuth against MinPosition and MaxPosition, then queues the target through requestTurn. Later, drive() calls engine_.TurnTo({target}) with no origin. Because the engine now gates turns on transmit by origin, a request without an origin tells it nothing about where the request came from. Nothing stops a remote client from moving the stepper while the rig keys up. A remote client cannot be asked for consent the way the Window origin is asked through a message box. So I check engine_.admits(TurnOrigin::Network) in setPosition and return RotctldRejected. The client then learns at once, instead of getting RotctldOk for a turn the engine will hold or refuse.

The pending target is applied later in drive(). Transmit may begin between accepting the request and turning, so I also tag that TurnTo with TurnOrigin::Network. The engine's admit then refuses or holds it there as well. The range check stays first, so an out-of-range azimuth still returns RotctldInvalidParameter even while transmitting. Tests should pin down three things. A set_pos during transmit returns the rejected code and does not move the stepper. The same request with transmit off is accepted as before. Transmit starting after acceptance leaves the stepper where it stands.